Blame on a line with floats often does more lookup work than it needs to. Canonicalizing reports that a line "may drift" whenever one of its float tokens falls in the range where the float rule might read it inexactly. It does not check whether that token actually reads wrong. Blame then searches neighbouring values for many lines whose floats read exactly, and it can attach records that belong to other values. The drift report should be set only when a float really reads other than as the nearest double, or when its canonical text reads back as a different double.

Right now the Canonicalizer's number path ORs float_rule_may_drift(significand, exponent) into drift_ for every Double token. The direct walker does the same at its float sites. float_rule_may_drift is a cheap range test. It says the rule could round twice here. It does not say that it did. So may_drift() is a superset of the lines that matter. Blame uses that flag to decide whether to look for records under neighbouring values of the line's floats, so every false positive costs an extra lookup and risks unrelated hits.

The precise question has two parts. Is the rule's value for the token the double nearest the token? Does the canonical text of that value read back, through the rule, as the same double? number.h gets float_token_drifts(token, rule_value) to answer both. It is more expensive than the range test, so I keep float_rule_may_drift as a gate and only ask the precise question when the gate holds. I also stop asking once drift_ is already set, because one drifting float is enough for the line. In the Canonicalizer the token is the view from start to pull_.position(), and n.d is the rule's value. I don't want to compute drift through read_correctly_rounded's path. That only runs when correctly_rounded_ is set, and drift has to be known on the ordinary path too.

The flag now means something different, so I rename it throughout to drifts: the accessor, the canonicalize and canonical_digest parameters, the restart fallback that calls canonicalize again, the header comments, digest_json_text, and blame's local. In the direct walker, a helper note_drift wraps the gated check. It reads the value with float_from_parts, and if that read fails the number is out of range and is not marked. Some edge cases need care. For the "-s" integer case the sign is passed as negative. Trailing zeros are folded into the significand, as the rule receives them. Zero is read exactly, so it never drifts.

Tests should pin down four things. A token inside the may-drift range that reads exactly now reports false. A known double-rounding token such as 72583762624197e2 reports true, on both the direct and the pulled paths, including the late-reorder restart. A token whose value is nearest but whose canonical text drifts also reports true. Blame then finds neighbouring-value records only for lines that truly drift.